Qt's built-in texts, such as message box buttons and the file dialog, always show in English, even when the user's system is set to another language. They should follow the system language the way native applications do, so the app doesn't look half-translated.

Right now RunApplication builds the QApplication, forces LC_NUMERIC to "C" and sets the default QLocale to QLocale::c(). It does that so number parsing and formatting stay predictable. No translator is installed, so every string that comes from Qt itself stays in its source English. I want those Qt strings translated without undoing the C-locale choice. So I load the catalogue for QLocale::system() explicitly and do not rely on the default locale, which is deliberately C. The "qt" catalogues come with the Qt install, and QLibraryInfo::path(TranslationsPath) points at them.

The QTranslator has to outlive the event loop. A local in RunApplication that sits next to the app object does that. I install it only if load succeeds, so a missing catalogue or an English system just leaves things as they are. A test could check that the numeric locale is still C after this runs. Where the catalogues are present, it could also check that a standard button shows translated text for a non-English system locale.